When two writers update the same profile (.ini) file at the same time, changes get lost. Each call to WriteProfileString reads the file, edits its copy and replaces the whole file, so a writer that started from the old text silently discards the other writer's key. This shows up with threads in one process as well as with separate processes. Concurrent writes to one file should all end up in it, including when the file is reached through a symbolic link. Readers should still see either the old file or the new one, never a torn file, and they should not have to wait.

Today WriteProfileString turns the path into a host path. It reads the whole file with ReadWholeFile, applies one ProfileText edit (delete section, delete key or set value) and hands the text to ReplaceFile. ReplaceFile resolves the symbolic link with realpath, writes a temporary file in the same folder, flushes it and renames it over the target. The rename keeps each replacement whole, but nothing orders the read against another writer's rename. Two writers can both read the same old text and both rename their own result, and the later rename drops the earlier change.

The cure is to make the read-modify-write of one file a critical section. The obvious choice is an exclusive flock on the profile file itself, but that does not work here. The file is swapped out by rename, so a lock held on the old inode does not stop a writer who opens the new one. A separate lock file beside each profile would work, but it leaves extra files in the user's folder. The folder is stable across the rename, so I will open it with O_RDONLY | O_DIRECTORY and hold LOCK_EX on it for the whole edit. I will wrap this in a small FolderLock class so that the turn ends when its descriptor closes. flock locks belong to the open file description. Each call opens its own descriptor, so threads in one process exclude each other as well as separate processes do. Readers take no lock; the rename already shows them a complete file. If the folder cannot be opened, the write goes ahead without a turn, as it effectively does now.

The lock has to be taken on the folder of the real target, not of the link. Otherwise two callers who reach one file through different names would lock different folders. So link resolution moves out of ReplaceFile into a helper, WithoutLink, which runs first in WriteProfileString. The lock and the edit then both use the resolved path, and ReplaceFile takes that path directly. I also need the folder computation on its own. I will factor it into FolderOf, which both SyncFolderOf and the lock use. For a name with no slash, FolderOf now returns "/" instead of the whole name. The host here is probably absolute after ProfileHostPath and realpath, but that case should not try to open the file itself as a folder.

The edit body moves into EditProfile, which runs while the turn is held. It keeps today's rules. A read error other than kErrorFileNotFound fails. Deleting from a missing file still writes an empty file. An unchanged existing file is not rewritten. The caller sets kErrorSuccess on every successful path, as before. The fsync of the folder and the rename both happen inside the turn, so the next writer reads the finished file.

Separately, ProfileText::SetValue now trims the section and key names once. It uses the trimmed names both to look them up and when it appends a new header or key line. Before, the lookup was trimmed but the appended text was not. That keeps a blank-padded name from being written in a form a later lookup would not match.

A test should start two threads against one file in a fresh folder, each writing 40 distinct keys into its own section. Every call should return true. Afterwards GetProfileSection should report 40 entries for each section. Without the lock, interleaved replacements would make one of those counts fall short.